On the receipt and disposition tabs, a changed price or date is not saved when the user leaves the field. Today nothing writes it back at that point, so the edit can be lost or saved late. The wanted behaviour is that leaving the price or date control saves the value for that tab's side exactly once per departure. This must also hold when the user moves straight from the field to a button, which does not trigger validation. Tests need to exercise this the way a user does: on a visible, active window where the fields are enabled as they would be after switching tabs.

The production side of this is in PersonTabs. There I hook the price and date controls of both pages to SavePrice and SaveDate through the focus-leave helper, and I key the save to lostFocus. A leave can report both Validate and LostFocus, and only LostFocus is reported for every leave, including a move to a button that causes no validation. Saving on lostFocus alone therefore gives one save per departure. Hanging it on validation would miss the button case, and handling both signals would double-save.

The test fixture in this file cannot drive that yet. Its item selection loads the receipt and disposition and reopens the record sets, but it leaves the buttons and fields in whatever default state the pages start in. It also never shows the window, so no control can really take or lose the focus. I am adding enterTabs, which the selection calls after loading. It mirrors what the tab switch does on entering either tab. A writer is someone whose gstrAccessLevel is greater than 1. For a writer, cmdNew is enabled only when the view has no row and cmdRemove only when it has one. The fields are enabled through EnableReceiptFields or EnableDispositionFields when a row exists. I also add showTab, which shows and activates the window and waits for it to become active before picking the tab, because without an active window setFocus does nothing useful. Finally editAndLeave focuses a control, runs the edit and moves the focus to another control, which is how a user departs a field.

Because the selection now disables cmdRemove when there is no row, the row-commands test that removes without a row has to enable that button itself before clicking. The new tests should show that leaving price or date saves the value exactly once, that leaving towards a button still saves, and that each side writes to its own record.